The mixer and sound test suites have grown tests that mostly repeat what neighbouring tests already check, which makes them slower to read and maintain. The suites should be trimmed to the tests that pin down distinct behaviour, with no real coverage lost.

In the mixer tests, ChannelsPlayFromTheStartAndStop builds a Mixer and makes a chunk from a PcmFormat of {1, 1, 22050, 16} with 44100 bytes. It opens two channels and checks that a fresh channel is not playing and that play returns true with the loop flag both false and true. It then checks that both channels report playing, and that stopping the first leaves the second still playing. The sound tests probably drive the same channel start and stop paths through higher-level items, so this test looks redundant. I plan to delete it and keep ChannelsLeftOverWhenTheMixerClosesDoNothing as it is.

The one thing this test pins down that is easy to lose is that stopping one channel leaves another channel alone. Before deleting it, I still need to confirm that some remaining test relies on two channels sounding independently. I am trimming the sound tests the same way. TheListTellsWhichItemStarted goes, but its check that list.Items throws std::out_of_range past the end must stay. It moves into the overlap test, which already has a list with one item, so the out-of-range index there is 1.